Threads started through our emulated CreateThread do not inherit the calling thread's mark. Code that sets a mark on a thread loses it as soon as that thread spawns workers, including workers those workers spawn in turn. A new thread should carry its creator's mark, and threads created by unmarked threads should stay unmarked.

Today the Thread object stores the start routine and its parameter, but no mark. The trampoline that runs on the new OS thread applies priority, notifies clock waiters and then calls start_. The mark is thread-local state, so the new thread starts with none, whatever its creator had. The right moment to read it is in the Thread constructor, which runs on the creating thread. I read platform::ThreadMark() there, store it in a const member, and install it with a ScopedThreadMark just before start_ runs in the trampoline. The scope ends when the trampoline returns, after the finish bookkeeping. Because the child then holds the mark, any thread it creates captures it the same way, so nesting works without anything extra. An unmarked creator passes nullptr, and the child stays unmarked.

The test should check three things. A direct child of a marked thread sees the mark. A grandchild sees it too. A thread created with no mark in scope sees nullptr, and the test thread's own mark is back to nullptr once its scope ends.